When a log is opened whose database lacks the table behind one of the section tabs, that tab opens blank, or worse. This happens when the log simply has no such section, and also when the archive is damaged. Nothing tells the user why the tab is empty. The log should still open without any error box. Each section whose table is missing should show a short, readable message on its own page naming the absent table and giving the likely reasons. Opening the log should also record a warning naming that table.

Right now buildTabs walks the format's sections and works out two values for each: a view kind (ParamListView, BarChartView, TimeTableView or CustomTableView) and a placement. It then calls createTableView, createBarChartTab or createTimeFrameTab directly inside each branch of the switch and passes the result to addSectionTab with the right tab widget. None of these paths asks whether section->table exists in the database. A log missing a section therefore gets a view bound to a nonexistent table and shows up empty with no explanation. A dropped table in a damaged archive looks exactly the same.

I want one decision point per section, not a copy of the check in every branch. So the switch will only choose the target QTabWidget, which is null when the placement matches nothing. After the switch I skip the section if no tab widget was chosen, then pick the page. If the table is missing, the page is a placeholder. Otherwise it is the same creator the kind used before. This keeps the placement rules as they are. They are a touch more regular now, in that ParamListView and the table kinds use ternary chains instead of if/else chains. The mapping itself stays the same.

The existence check needs guards. Sections flagged BuildSection probably have no stored table and get their data built some other way, so they must never count as missing. Sections with an empty table name must be excluded too. For the rest I use DbQuery::TableExist(section->table). The placeholder comes from a new helper, missingTablePage. It returns a centred, word-wrapped QLabel with a margin and the object name "missingTablePage", so tests can find it. The text names the table and gives both likely causes. The helper also emits a qWarning, so the problem shows in logs. I need a QLabel include and a declaration in the header.

A page that names the gap is better than refusing to open the log: every other section is still usable. I'm keeping this apart from the existing refusal path, which shows an "Error opening file" box for some altered databases. Dropping tpchr or basic_info must not land there. The placeholder still goes through addSectionTab, so tab title and ordering behave as before.

For tests I want to factor the archive-altering setup out of the refusal test into a shared helper. The new test should be data-driven, with three rows: nothing dropped, tpchr dropped and basic_info dropped. Each row asserts that no modal box appears, that isLogOpen() is true, and that the set of tables named by missingTablePage labels is exactly the expected one, empty when nothing was dropped.